Every command group in the CLI (layout, voucher, phrase, currency, chart, opening and others) carries its own copy of the help and subcommand-dispatch block, and the cancellation text "已取消，什么也没有改。" is written out in many places. The copies have already drifted: the voucher and chart messages for a missing subcommand read differently from the others. Handling and wording should be the same for every group, defined once.

Today layoutCommand prints layoutHelp() when --help or "help" is given. With no subcommand it throws "layout needs list, export, import or delete (layout help)". It sends list, export, import and delete to their handlers and rejects anything else with "unknown layout command '…' (layout help)". deleteLayout also writes the cancellation sentence inline when the confirmation is declined. The same block appears in every command file with small differences. Voucher says only "needs a command", and chart leaves out the help hint, so users see messages that don't match.

I'm adding a shared runSubcommand that takes the group name, help text and a table of name-to-handler pairs. It builds the "needs A, B or C" list from that table, so the names can't fall out of step with the dispatch. For layout the generated text should match the current wording exactly. Voucher and chart messages will change, which I want. I'm also moving checkAnswered out of the chart file into shared code and using one cancellation constant here. A test should check layout's empty, unknown and help cases, and check that the cancellation message is unchanged.